The stats reader's queries (active days, prompt times, prompts between two times) each describe their own idea of what counts as a user prompt and an active session: internal sessions excluded, sub-agents counted for their parent. They can drift apart and give different numbers. All of them should count prompts the same way, by one definition, so day counts, timelines and range charts agree.

Each prompt-counting query states its own filter in its header comment. active_days counts top-level sessions with a user prompt, credits a sub-agent to its parent, and skips internal sessions and undated messages. prompt_times takes user prompts outside internal sessions. prompts_between just says "user prompts". These read as three slightly different rules. My plan is to define the prompt once, as sql::prompt next to sql::Scope, and have all three queries use it, so each comment can point to that one place instead of restating rules that may go stale. I prefer that to keeping three hand-written WHERE clauses aligned.

In the header the comments for active_days, prompt_times and prompts_between then say they count "the prompts (sql::prompt)". active_days still says undated messages do not count, because that is a date rule, not part of the prompt definition. The parent attribution and the internal-session exclusion should move into sql::prompt. The SQL in the implementation file has to change to match. Tests should pin down that the three queries agree on one fixture that mixes internal sessions, sub-agents and undated messages. The visible-session-keys query still says "user prompt" and probably needs a look too.